A transfer worker is created half-finished today. The run control constructs it and then fills in its address, local file, start-page flag, FTP flag and size limit one field at a time. Those fields stay public and writable for the worker's whole life, and the size limit is split between an on/off flag and a byte count. The worker also depends on the full run control class rather than on the few services it actually uses. I want a worker to receive its complete request when it is created and to keep that request fixed. It should reach the session only through a small, explicit set of calls, so that workers are simpler to reason about and to test on their own.

Right now StartWorker does `new TransferWorker(session_, *this)` and then assigns DocumentURL, LocalFile and IsStartPage on the new object. For pages other than the start page it also sets IsFTP, and it sets SizeLimitOn together with SizeLimitBytes when the extension's entry in sizeLimits_ is 0 or more. Retire(TransferWorker*) reparents a closed worker onto a shared `retired_` object. That object is deleteLater'd, so all the workers closed in one pass of the event loop share a single deferred delete. Beyond this, the worker code reaches into RunControl directly, for example for Complete().

I'll gather the request into a plain value first: the address, local file, start-page flag, FTP flag, and the size limit as a single optional value. I'll hand that value to the worker's constructor with `this` as the parent, so the worker is complete from the moment it exists. Keeping the limit optional keeps one distinction intact. A limit of 0 still means "drop anything non-empty", while a negative or missing entry means no limit. Two separate fields could drift out of step; one optional cannot.

The services the worker needs will move into a host interface that RunControl implements, marked override in the header. Retire becomes WorkerClosed(TransferWorker&) and keeps the shared deferred-delete behaviour. The disk-budget check during writing also becomes a host call. It returns an empty string while BytesReceived plus bytesBeingWritten_ stays at or below DiskSpaceFloor. Once that total goes over, it sets budgetPassedWhileWriting_ and returns FreeSpaceText(). That way the worker no longer touches RunControl's fields. I'll also keep a count of live workers, decremented from each worker's destroyed signal, probably so that the run control can tell when workers are gone without scanning its children.

The tests need updating to match. They must read the worker's values through accessors and treat GridRow() as zero-based, since they used to subtract one themselves. They should pin down that an empty or non-numeric size entry gives no limit, and that "7" on .EXE yields exactly 7 * 1024.